The fast path for plain UTC date-time text, parse_plain_utc_text, is meant to be fully inlined into its caller because it is the whole of the common call. Under clang it is still emitted as a real function call, which costs time on the hot path. It should be inlined reliably on every compiler we build with.

parse_plain_utc_text is declared plain `inline`, and its comment says that is because it is the whole of the common call. But `inline` is only a hint about inlining. Clang's inliner weighs the body, which loads three overlapping 64-bit words and checks them against digit masks such as kDigits12 and kDateTimeDigitsAt8, and probably judges it too big. So clang keeps it as an out-of-line call, and the common path pays call overhead plus the cost of returning a std::optional<DateTimeFields>.

I'll mark it [[gnu::always_inline]] while keeping `inline`, since it lives in a header. I'll also update the comment to say why: clang would otherwise keep it a call. GCC and clang both accept the attribute. If any build uses MSVC, that needs a look, because it may warn on an unknown attribute. Behaviour stays the same, and the existing tests and fuzzer that hold it to parse_date_text's output still apply. To check the fix, I'd inspect the generated code or compare a benchmark rather than add a functional test.